The Tools menu of the main window has no way to open the log converter, so the converter window cannot be reached from the program. Add a "LogConverter" entry to the Tools menu. It should bring the converter up beside the main window, and the main window should stay usable while the converter is open.

Today the Tools menu holds only the hidden "DXCC.ini erstellen" action, which stays last after a separator because it is a maintainer's tool. The converter form now gets real controls and a real factory in the window registry, so it can finally be reached from the program. I am adding a LogConverterMenu action before that separator and a LogConverterMenuClick slot. The slot uses the global LogConverterForm instance that the program creates; from the test, that is probably a global pointer, so I will check where it is declared. I call show, raise and activateWindow instead of exec or setting it modal, so the main window stays enabled. If the pointer is null, the slot simply returns.

The header needs the action member, initialised to nullptr, and the slot declaration. The source needs includes for Program.h and the converter header. The test points LogConverterForm at a local converter and triggers the action. It then checks that the converter is visible and not modal and that the main form is still enabled. At the end it resets the pointer to null.